When one module floods the hub faster than the window can take its packets, the hub stops reading every registered connection until the window's hand-off has room again. That lets a single busy module hold up all the others. Back-pressure should apply only to the module that has filled its own share. The other modules' packets should keep being read and delivered, and nothing should be dropped.

Today the hub asks its take-predicate before each packet of a registered connection, and the predicate takes no arguments. The router answers with a global `m_toUi.hasRoom()`, so when the hand-off fills, `reportSlot` holds every registered slot alike. To hold only the offender, the predicate has to know which connection is asking. I'm changing its signature to take the `CTcpIpPacketClient&`, and `reportSlot` will pass the slot. The router can then map the connection to its sender id and ask the hand-off whether that sender still has room. This also means `toUi` must tag each hand-off with a sender, as in the registration path. I'll check whether the hand-off tracks per-sender counts or needs that added.

Unregistered connections are still read as before and bypass the predicate. The existing pass tests compare against `kPacketsPerPass`/`kUnregisteredPacketsPerPass`. I'll switch those to the literal 16, 15 and 2, so a share that silently grows can't pass. The test fixture's predicate just ignores the new argument. A test should pin down that one held module doesn't stop another module's packets from being read.